The map panel only draws the route driven so far, so a viewer cannot see the whole trip at once. The whole recorded route should be drawn on the map, and clicking any point on it should jump playback to that moment of the recording.

Today the map view's hooks tell the panel only three things: the page loaded, its render process ended, or its tiles fail or recover. The page has no way to report a click on the route. I am adding one more callback to MapViewHooks, routeClicked, which carries the seconds into the recording. That changes the interface a plugin has to meet, so I bump VELK_MAP_VIEW_FACTORY_IID from /2 to /3. An older plugin built against the previous struct then probably fails to match, rather than loading with a layout it does not know.

The view's page already reads velk-map.js console messages for tile state. The click will probably travel the same way, in a message that the hooks pass on. On the panel side, CRearViewerDlg keeps the route and sends it to the page once the page has loaded. It skips points that are not finite. When the click hook fires, the panel logs the seek and emits routeClicked. A test should pin down three things. A route given before load arrives without its NaN point. A real click reports the nearest point's seconds. An empty route clears the drawing.